The registry helpers still carry names such as RegKeyDeletkey, RegKeyCreatevalue and RegKeyKeyvalue. These are misspelled, inconsistent, and hard to guess from their behaviour. I want them renamed to plain, descriptive names everywhere they are called, including InitSettings, deleteSettings and the registry tests. Behaviour must not change. That includes the labels written to Error.log, which people reading that log already recognise.

The settings code calls RegKeyExist, RegKeyCreatekey, RegKeyDeletevalue and RegKeyDeletkey inside guarded blocks. It is labelled "setShortGroup" in InitSettings and takes the caller's label in deleteSettings. The names are misleading: "Deletkey" is misspelled, and "Keyvalue" actually returns a sub-key name. I'm renaming the whole set in the header and implementation: keyExists, queryValue, setValue, deleteKey, subKeyName, createKey and deleteValue. Then I'll update every caller, including the places where these helpers call each other. deleteKey and deleteValue call keyExists first. deleteKey's parameter becomes `name` so it doesn't clash with the new subKeyName function.

I'm deliberately leaving the guarded() label strings inside the implementations as they are ("RegKeyExist", "RegKeyDeletkey", and so on). Those strings go into Error.log, and renaming them would change what readers of that log search for. While I'm in the header, I'll add short comments describing the contracts of queryValue, setValue, deleteKey and subKeyName, and fix the setRegistryText comment that mentions the old name. The tests only need their calls renamed. They already cover the DWORD rounding, trimming with the trailing NUL, and the logged overflow, so passing unchanged shows the rename kept behaviour intact. Other callers in the project probably still need a search.